The `execute_code` and `execute_command` methods of the Bedrock AgentCore sandbox back end declare their return type as the quoted string 'ExecutionResult' in their signatures. Other back ends and the abstract base are moving to the bare name. These two should match, so that introspection and generated stubs see the same return annotation for every back end.

In the `VELK_MODULE(bedrock_agentcore_sandbox, ...)` block, `execute_code` and `execute_command` are registered through `def_async` with signature strings ending in `-> 'ExecutionResult'`. The quotes make the return annotation a string rather than the class. The abstract interface and the OpenSandbox back ends are dropping those quotes on the return type, so this back end would be the odd one out unless I change it too. The fix is to unquote the return type in both signature strings and nothing more.

I am leaving the parameter annotations as they are: `files`, `on_stdout`, `on_stderr` and `**kwargs` keep their quoted forms, as the abstract base and the Lite back end still do. That way this signature matches the base method's signature exactly. The bare name only works if `ExecutionResult` resolves wherever `def_async` evaluates annotations, which probably holds because the base already relies on it. A test should check that the return annotation of both methods is the `ExecutionResult` class and not a string.